The steady-clock-to-nanoseconds conversion is written out by hand in several places across the audio code: the wave-out render path, the side-tone callback, and a private helper in the looping buffer. There should be one shared, thread-safe way to read it, so audio-thread timestamps are taken the same way everywhere.

In SdlWaveOut::Render, when a buffer finishes playing, I stamp lastHandedAt_ with steady_clock::now() converted to nanoseconds using an inline duration_cast chain. The same expression appears in SideToneOutput::Callback. SdlLoopingBuffer keeps its own SteadyNanoseconds() in an anonymous namespace, so no other file can use it. Three copies of one conversion can drift apart, for example in units or clock choice. These values are compared against each other across threads through atomics, so drift would be a real fault.

I could just expose the looping buffer's helper, but the steady_clock header is a better home because it already holds SteadyClock. An inline function there adds no cost on the audio thread and never blocks. This file only needs the include and the one-line store; the memory_order_release stays as it is. Behaviour should not change, so the existing sound-server timing tests are the check.